Director currently inherits from the lower layers' interfaces, EngineContext and PlatformDirector, and so its public surface carries `override` methods that exist only to serve those layers, such as dispatchEvent, getGLView and applyDesignResolution. I want Director to stop exposing these. The lower layers should still be able to reach the live Director's state and ask it for things, like dispatching events or ending, for exactly as long as it lives.

Right now Director multiply inherits EngineContext and PlatformDirector. In init it registers itself through EngineContext::setCurrent(this) and PlatformDirector::set(this). The destructor clears those only if they still point at this object. Because of that inheritance, Director carries dispatchEvent, getGLView and the other overrides purely to satisfy interfaces that platform and audio code use. That couples Director's public API to internal contracts. I'll drop both bases and keep a small owned object, a DirectorFaces held by unique_ptr. It implements both interfaces by forwarding to the Director it references, and it installs itself in init. Resetting it first in the destructor uninstalls it before any member is released, so no lower layer can observe a half-destroyed Director.

With dispatchEvent and getGLView gone from Director, callers need rerouting. Touch and accelerometer dispatch, and the audio main-thread scheduler lookup, move from EngineContext to PlatformDirector::get(). KZTextInput takes the GL view from its own view instead. The header loses `override` and gains the forward declaration and `<memory>`. StatsImage moves under director/internal. The test should check that the faces are not null. It should check that they report live state (running scene, frames, scheduler, dispatcher, interval). It should check that a platform dispatchEvent reaches listeners, and that platform end plus mainLoop destroys the Director and clears every registration.